When a block has no samples yet, the "Дата и время" column in the block window's sample table shrinks to fit only its empty cells. Users then see a narrow column that cuts off dates once samples arrive. The column should always have room for a full date and time.

Right now BlockWindow::Reload sizes each of the fixed columns by calling resizeColumnToContents and clamping the result between 40 and 320. For the date column that means the width follows whatever the cells hold. In an empty block only the header is measured, so the column comes out too narrow for a value like "00.00.0000 00:00:00". I could pre-fill a dummy row or size the column to its header text, but both are indirect. The code already sets the value columns from horizontalAdvance of a template string, so I'll take the same approach here. I'll measure the date-and-time template, add a little padding for the cell margins, and use that as the lower bound for this one column only. The 320 cap stays, and every other fixed column keeps its floor of 40.

To avoid a magic 3, I'll add a kDateColumn index to BlockWindowLogic next to kFixedColumns. I should check that it really matches the "Дата и время" column. A test should open a block with no samples and assert that column 3's width is at least the advance of the template string.